Our shared test helpers live in a namespace called `testing` nested inside `quilo`. Any test code inside `quilo` that writes `testing::` therefore gets our helpers, not googletest's `::testing`. That is why fixtures have to spell `::testing::Test` with a leading `::`, and why readers can't tell at a glance which library a call belongs to. I'd like the helper namespace renamed so it no longer shadows googletest's. Every existing test should keep building and behave exactly as before. The aim is to make mixing gtest and our helpers unambiguous and hard to get wrong.

Today the helpers sit in `quilo::testing`: `ResetProcessSettings`, `EnterPrivateNetworkNamespace`, `WaitUntil`, `TraceCapture`, `MessageBoxCapture`, `TempDir`, `FreeUdpPort`, and the DHCP pieces like `MiniClient` and `AnswerAddressAt`. Test bodies live in `namespace quilo { namespace { ... } }`, so unqualified `testing::` resolves to our namespace first. The lifecycle fixture only works because it derives from `::testing::Test`, and the same goes for the other fixtures. Name lookup is what makes this fragile. If someone leaves out the leading `::` on a gtest name, lookup finds our namespace and fails. If someone adds a helper whose name matches a gtest symbol, the code reads misleadingly.

I'll rename the namespace to `quilo::test`. It is short, says what it is, and can't be mistaken for gtest. The alternative is to move everything to `::`-qualified gtest references and live with the shadowing. That leaves the trap in place for the next person, so renaming is better. The change is purely mechanical. Every `testing::` helper reference in the test files becomes `test::`, including the `using` declarations and the one file that fully qualifies as `quilo::testing::` (that becomes `quilo::test::`). Any `::testing::Test` base classes and gtest macros stay untouched.

The helper header and its implementation files still need the same rename, or nothing links. Those need a look, as does any helper that refers to its own namespace by name. I should also check that nothing inside `quilo` already uses `test` as a variable, function or namespace name, because that would clash in the other direction. No behaviour changes, so no new test is needed. The test is that the whole suite compiles and every existing test still passes or skips exactly as before, including the root-only network-namespace ones.